The transfer and playback windows build their user-facing sentences from a separate set of wording helpers, while the MIDI layer already words the same things (transmission accounts, lock refusals, record failures, durations, block names and lists) on its own in English. That means every phrase exists twice, and the two copies can quietly drift, so the window may say something different from logs and tests. I want the MIDI layer's wording to be the single source, shown in the window through the normal translation path. The messages users see should otherwise stay as they are.

Today, when a send is refused because the sender lock is held, Transmission calls TransmissionWording::lockRefusal on the refusal. When a transmission ends, it builds the summary from TransmissionWording::account plus TransmissionWording::unkept, and it takes the failure reason from TransmissionWording::notSentBecause. The progress bar, the end line and the incomplete-block note use TransmissionWording::duration, blocks and block. Each of these helpers rewrites in the app something that the midiio side can already phrase: TransmissionAccount::describe and notSentBecause, bankblocks::name and list, rowList. So the same sentence is written twice, once in English for the library and once with tr() for the window.

The cause is that the library has only ever returned plain std::string. The window cannot translate a finished English string, so the wording was copied rather than shared. My plan is for the library to return a Text value: TransmissionAccount::text and notSentReason, the refusal's and failure's text(), TransmissionRun::duration, and bankblocks::blockName and blockList. One app-side converter then turns a Text into a QString through the translation machinery. I keep the old string functions (describe, notSentBecause, rowList, name, list) as thin inline wrappers over english(), so logs and existing callers keep working without a second copy of the wording.

I could instead keep TransmissionWording and have it call into the library. That would still leave a per-subject wording file that has to grow with every new refusal or failure kind. A single generic conversion removes that and also covers PlaybackWording in SlotPlayer. The one piece that is framing and not library content is the "Not kept" sentence. I move it into Transmission::transmissionEnded as its own tr() string, with the unkept text as the argument and an empty QString when account.unkept is false, so the summary is unchanged when nothing was lost.

There are edge cases to check. The failure alert must still appear only when the end is Failed and the reason is non-empty. notSentReason is documented as empty when the bank simply was not reached, so the converted QString has to come out empty too, or the alert would show with a blank reason. In endLine, a single row still goes through the block list, and "all 32 banks" still depends on count matching factory::kBankCount with every row whole. The incomplete block is still named only when account.incomplete is set.

This also has to change in SendChoice (the about() estimate, the changed-block prompt, the unfinished and differing-bank lists), OutputSettings (lock refusal and setPacing failure), RecordHandoverPrompt::settle and SlotPlayer. The TransmissionWording and PlaybackWording files should then be unused and can go, along with any build entries for them. I still need to look for other includes of them in the project. The new header also has to be picked up by the build.

For tests, the english() of each new Text should equal what describe, notSentBecause, rowList, name and list returned before, including "none" for no rows and ", " as the separator. On the window side, converting a Text with no translation loaded should give that same English. A test of the Failed path should show the alert only when a reason exists. A test with an unkept record should show the "Not kept" paragraph, and one without it should not.